The print preview's keyboard navigation works, but its rules can only be exercised through a live widget with real scroll bars. Those rules are: Page Down scrolls and then turns to the next page at the top, Page Up turns back to the previous page at the bottom, Ctrl+Home/End jump to the first or last page, Home/End go to the top or bottom, and arrows step. Nothing checks them today, so a regression at a page boundary would go unnoticed. I want the same behaviour, with these navigation rules pinned down by fast unit tests that need no GUI.

Today `TF_Preview::teclaNaPagina` is one switch that reads and writes `ppViewer1`'s vertical and horizontal scroll bars directly. Page Up moves the vertical bar up by `10 * singleStep` unless it is already at 0. In that case, if `pagina_ > 1`, it calls `irParaPagina(pagina_ - 1)` and sets the bar to its maximum. Page Down mirrors this against `maximum()` and `paginas_`. Home and End go to the first or last page when only Ctrl is held, and to the top or bottom otherwise. The arrows move one `singleStep`. Enter and Return jump to the number typed in `NumEdit1`. Any other key returns false. The decisions and the side effects are interleaved, so a test would need a real viewer sized so that the scroll ranges come out right.

I plan to split the decision from the effect. A pure function in a new `common/navegacao_preview.h` takes the current position, the key, the Ctrl flag and the limits, and returns the new position. The position is page, vertical value and horizontal value. The key is an enum, `TeclaPreview`. The limits are page count, vertical maximum and step, and horizontal maximum and step. `teclaNaPagina` maps the Qt key through a static `QHash` to the enum and returns false for anything unmapped, before it touches the scroll bars. It calls the function, calls `irParaPagina` only if the page changed, and then writes both bar values. Enter and Return stay special-cased up front, because they depend on the line edit's text rather than the scroll position. `soCtrl` keeps its current definition, which ignores the keypad modifier. I prefer this over faking `QScrollBar` in tests. The rules are plain arithmetic and deserve plain values.

Edge cases need care. The function must clamp on its own, since `QScrollBar::setValue` is no longer what limits the numbers the tests see. For example, Page Down from 400 with a maximum of 500 has to land on 500. Page Down at the bottom of the last page, and Page Up at the top of the first, must leave everything unchanged. One behaviour shifts slightly. Ctrl+End and Ctrl+Home used to change pages without touching the scroll bar. Now the old vertical value is written back after `irParaPagina`. I should check whether `irParaPagina` resets or rescales the scroll range, because if it does, restoring the old offset could differ visibly from before. The same check applies to the order of the page change and the `setValue` calls on page turns, which still set the value after the page change as they do now.

The test target must include the new header. `PosicaoPreview` needs an `operator==`, and probably printing support, so that `EXPECT_EQ` compiles and its failures read clearly. The new source also has to go into the build.

The test should be table-driven with fixed limits, say 3 pages and a vertical maximum of 500 in steps of 20. It should pin down that Page Down scrolls ten steps, stops at the bottom, then turns to the top of the next page, and stays put on the last page. Page Up should do the reverse. Ctrl+End and Ctrl+Home should change only the page, while plain End and Home change only the offset. The arrows should step and clamp at both edges, and horizontal movement should clamp at its own maximum.